The headless recorder cannot be built without MQTT support, because it always pulls in the MQTT subscriber and publisher. We want a build that leaves MQTT out entirely. In such a build, --mqtt and --subscribe must fail clearly instead of being silently ignored.

Today runHeadless checks for "subscribe" first and, if it is set, parses the subscriber options and runs an MqttSubscriber. Otherwise it goes on to parseRecorderOptions. RecorderCore includes mqttpublisher.h, keeps a vector of MqttPublisher objects, creates one in publish() when options.mqtt is set and the file is open, and waits in exitWhenPublished for every publisher to send its last data before it exits. All of this assumes the MQTT sources and their Qt dependency are present. I am gating it behind a QUVA_NO_MQTT define: the includes, the subscriber branch, the publishers member, and the bodies of publish and exitWhenPublished. Without MQTT, exitWhenPublished just calls QCoreApplication::exit(code).

I am refusing --mqtt and --subscribe early in runHeadless with exit code 2 and a stderr message. Ignoring them would give a recording that looks successful but quietly publishes nothing. Because of that check, publish() can rely on --mqtt never reaching it and only needs to mark index as unused. The build system still needs to define the macro and drop the MQTT sources. That is outside this file, and I have to check it. The option definitions in the parser probably stay registered, since isSet is called on them. A test should run a no-MQTT build with each flag and check that it exits with 2.